When the program's standard output is a pipe that the parent process has set to non-blocking mode, large output fails. Once the pipe fills, a write succeeds but takes no bytes, and the program gives up with a write fault. The reader never gets the rest. A parent that hands over such a pipe and reads slowly should still receive every byte, in order, and the write should report success. Other writes that succeed without taking anything must still fail rather than loop for ever. A Windows test should cover the slow-reader case.

Today WriteAll loops over WriteFile, using 16 KiB pieces for character devices and very large pieces otherwise. If a WriteFile call succeeds but reports zero bytes written, it returns ERROR_WRITE_FAULT. That guard exists so a write that never makes progress cannot spin for ever. A pipe in PIPE_NOWAIT mode breaks that assumption. When its buffer is full, WriteFile returns success having taken fewer bytes than offered, or none at all. A zero count there only means "try again later", so treating it as a fault throws away output that a live reader would have consumed.

I want to keep the fault for every other zero-byte success and make only the non-blocking pipe case wait. So when written is zero I check that the handle is a pipe, via GetFileType returning FILE_TYPE_PIPE, and that GetNamedPipeHandleStateA reports PIPE_NOWAIT. If both hold, I Sleep(1) and retry the same bytes. Otherwise I keep returning ERROR_WRITE_FAULT. I only query the handle state on the zero path, so ordinary writes pay nothing extra. A partial write needs no new handling, because remove_prefix already advances past whatever was taken. I considered switching the handle back to blocking mode, but the handle belongs to the parent and its mode is shared, so waiting politely is better than changing it. One edge case I accept: if the reader goes away, the next WriteFile should fail, and that error is returned as before.

Separately in this file, the command-line splitting moves out to the caller. PlatformArguments becomes PlatformGetCommandLine, which returns the raw text, and PlatformIsLeadByte is exposed. As a result the CommandLine include goes away here.

The test creates a 4096-byte pipe and sets the writer to PIPE_NOWAIT. It then fills the pipe with a 65536-byte write and asserts that fewer bytes were accepted, which proves the pipe really is non-blocking. A reader thread drains it in 1 KiB pieces, yielding between reads. The test redirects STD_OUTPUT_HANDLE, calls PlatformStart, writes about a megabyte of numbered text, then restores the handle. It checks that the return value is 0 and that the reader received exactly the filler prefix followed by the text.